The batch printer drives Word, Excel and the other Office programs through a generic late-bound automation layer. It passes member names as strings, walks from a document to its Parent to read BackgroundPrintingStatus, and fetches Worksheets objects one at a time. As a result, the batch run and its tests are full of member spellings, intermediate objects whose release has to be tracked, and variant values that may not be numbers. I want the batch run to depend only on what it does with a document, expressed in plain typed terms. Every entry should still print, wait, close and report errors as it does now.

Today `BatchRun` takes an `automation` service whose `bind` returns an automation object. The tests script that fake by member name. A Word document goes through "call <doc>.Activate()" and "call <doc>.PrintOut()". Then it loops over "object <doc>.Parent()", "value <doc>/Parent.BackgroundPrintingStatus" and "release <doc>/Parent" until the status reaches 0. A workbook asks "Worksheets()" for a Count and then binds "Worksheets(i)" for each sheet. Every one of those intermediate objects is counted in `liveObjects`, and the teardown asserts that the count returns to zero. The batch logic never needs any of these objects. It needs to activate, print, ask whether background printing is still going, count sheets, print one sheet, and close.

I will put a document-level interface in place of the automation one. The application opens a path and returns a document, and the document offers exactly those operations with typed results: a bool for pending and an int for the sheet count. The fake's journal then reads as intent: "activate", "print", "pending", "sheet count", "print <path> sheet <n>", "close", and "release <path>" when the document is destroyed. I could keep the generic layer and wrap it with helpers inside `BatchRun`. That would still leave the run holding variants and member strings, and the tests would still have to know the Office object model. Moving that knowledge behind the interface puts it in the real adapter, which is the one place that has to deal with COM.

The tests have to follow the new shape. `DocumentScript` gets a deque of bools for `backgroundPending`, where the last value repeats, in place of the variant status deque. Failures are keyed by the journal line itself, such as "bind /d/b.doc", "print /d/b.doc", "close /d/b.doc" or "print /d/2.xls sheet 2". `liveObjects` becomes `liveDocuments`. The hooks change too: `onBind` becomes `onOpen`, and `onValue(object, member)` becomes `onPending(path)`. The window test that counts looks during the Word wait, and the PDF server test that kills the server on the next open, both move to these hooks. `MainWindowServices` and the `BatchRun` constructor also take the new application service, and the real Windows adapter has to be written or reworked to match. That adapter still needs a careful look.

Some edge cases change. The cases where BackgroundPrintingStatus or the worksheet Count came back as something other than a number can no longer happen at this boundary, because the types rule them out. Those tests go away. Whether the real adapter still turns a non-number into error 440, and never waits forever on one, needs checking there. A workbook claiming 40000 sheets must still end in "Error: 6". A failure while asking whether printing is pending gets its own case now: it must show "Error: 440" with the message, and then release the document.

Ordering matters in the error paths. The error box comes after the failing call and before "release <path>". On a missing default printer, the document is closed and released even when close itself fails. A bind failure releases nothing because no document exists. Entries added during the Word wait are saved but not printed, and entries removed during it are skipped. Those behaviours should be unchanged apart from the journal wording.

The tests should pin down several things. The exact per-kind sequence has to hold: activate, print, a number of pending looks matching the script with a yield between each, then close for Word. Excel gets a sheet count followed by one print per sheet, and nothing for zero sheets. Other kinds get print then close. A PDF is never bound. Every document is released before the next entry, which `liveDocuments` being zero at the end confirms.